The checks for whether requested DataFrame columns exist never report anything. Columns that are missing are treated as present, so the user never sees the HTML error naming the missing column and the failure surfaces later in a less clear way. Missing columns should be detected and reported.

In both `columns_do_not_exist` and `columns_missing_error`, the lookup `df[...]` is written as a bare expression statement inside a `try` that catches `py::error_already_set` and checks for `PyExc_KeyError`. In pybind11, `operator[]` on a `py::object` returns a lazy item accessor. Python's `__getitem__` only runs when that accessor is converted to an object. Because the result is discarded, the lookup probably never runs and no KeyError is ever raised. The catch branches become dead code: the bool check never reports `true`, and the per-column loop never builds its "The column '...'" message.

My fix is to bind each lookup to a named `py::object` (`selection` and `selected`). That forces evaluation, so a missing key raises inside the `try` and the existing KeyError handling takes over. Non-KeyError exceptions are still rethrown. A test should pass a DataFrame together with a column list that includes an absent name. It should assert that `columns_do_not_exist` returns true, that `columns_missing_error` produces the message for that column, and that all-present columns yield neither.